The service-control test file, and the command wrapper for starting the FireBird service along with its declaration, do not match the formatting the project's formatter produces. They have a using-declaration out of order, wrapped constructor initializers and aggregate initializers that the formatter would lay out differently, and an assertion and a signature broken across lines that would fit on one. Running the formatter over these files rewrites them, so every unrelated change picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

The test file imports `::testing::Not` ahead of the `testing::FailureOf` and `testing::FakeServiceBehaviour` declarations. The formatter's include-and-using sorting apparently places it after them, probably because it compares with the leading `::` taken into account. The `ServiceControlTest` constructor puts `processes(...)` on its own line and the `platform{...}` brace list on its own aligned block. The formatter instead packs `platform{` onto the same line as `processes(fake.processes)` and realigns the eight platform members into three rows. The `platform::Platform p{...}` list inside the stuck-first loop has column padding that no longer matches what the formatter computes. In `AStopThatDoesNotSettleFailsBeforeAnyProcessIsTouched`, the `EXPECT_EQ(FailureOf(...), kCannotStop)` call fits on a single line under the column limit, so the formatter joins it.

The cause is plain drift from the formatter's output, probably after a column limit or config change, or after edits that were never reformatted. I could hand-tune only the places that look worst, but that would keep the formatter disagreeing with the files. It is better to accept exactly what the formatter emits, even where the constructor initializer ends up looking less tidy than before. That way future runs are no-ops.

The same drift shows up outside the test. The `StartFirebirdServiceCommand` definition and its declaration in the header both wrap `platform::Platform& platform` onto a second line, even though it fits after `server_params`. Those get the same treatment so the signature reads identically in both places. Nothing else in those files should move, and I should rerun the formatter across the project to catch anything further that still needs a look.

None of this touches tokens beyond whitespace and the position of one using-declaration, so behaviour is identical. The tests still need to build and pass as they did. That would confirm the reordered using is harmless and that the realigned initializer lists still bind the members in the same order: files, volumes, registry, services, processes or observed, libraries, resources, clock. A formatter check in CI would be the real guard against this drift coming back.